Reading a 12-megapixel JPEG through our imread path seems slow, but the benchmarks cannot show how much of that time goes to Qt's JPEG decoding and how much to our own conversion into the column-major array. We need a baseline that isolates the codec so the overhead can be measured and reduced.

BM_ImreadJpeg12Mp times the whole read of big_jpeg(), including the conversion from QImage into our Array. That conversion, in from_rows, walks the picture one scanline at a time and writes each pixel into an array stored column by column. Every write therefore lands in a different column, which is probably poor for the cache. I plan to restructure it into bands of 32 rows, so that a handful of scanlines are read together and each column is written in short runs. Before and after that, I need a number for the decode alone.

The codec-only benchmark is a near copy of the existing one. It builds a QImageReader from the same path on every iteration, so file opening is counted as it is in imread, and stops at reader.read(). The result goes through DoNotOptimize. It reports the same 4000×3000 items count and uses milliseconds, so the two rows of output compare directly. That needs the QImageReader include. The gap between the two benchmarks is the overhead I am trying to shrink. Any correctness check on the banded loop, especially the final partial band when the row count is not a multiple of 32, belongs in the tests, not here.